Move generation around a single target square, such as check evasions and finding moves to a square, is slow. It loops over every line and every leap ray of the rules, even when no matching piece stands nearby. Attack lookups should touch only pieces that can actually reach the square, and the generated moves must not change.

Today addMovesTo and generateEvasions scan all eight lines with nearestAlong and then walk every leap ray in leapRays. Each line test goes through lineAttackers, even when no ranged piece of that colour lies beyond the square on that line. That costs most when the board holds few sliders. I want a per-colour table indexed by mailbox delta, giving the piece types that attack by one step. Only neighbours and knight-like leaps count, so an offset of 32 keeps every such delta non-negative. A mask of sliding types lets Position keep a bitboard of ranged pieces per colour. That bitboard has to be updated in put, removeAt, both directions of a board move including promotion and capture, drops, and the copy assignment.

The step pass walks the precomputed neighbourhood of the square. It intersects that with the colour's pieces and looks up stepAttackers by the delta between the two squares. The line pass then skips any line where lineBeyond holds no ranged piece. It also skips the adjacent square, which the step pass already covered, so no move appears twice. findBlockers gets the same pruning. Tests should compare evasions and targeted move lists with and without sliders against the old output, including promotions that add or remove a slider, and positions with a piece next to the square and a ranged piece behind it.